At start-up the application creates its hidden window but never starts the progress window's thread, and the server has no window to own the remote formats it places on the clipboard. Remote clipboard transfers need both: an owner for delayed rendering and progress reporting.

Today InitInstance creates the hidden window, makes it the main window, and adds the tray icon. Where the progress thread should start there is only a comment. The server coordinator now has a client that fetches remote format lists and data. It places those formats for delayed rendering, so it needs the hidden window as their owner. The serving threads may already ask whether this host holds a remote clipboard. So I give the owner to theServer as soon as the window exists and is made the main window, before anything else. I also start theProgressor's thread here and give it to theServer through SetProgress.

If CreateThread fails, I keep going. Transfers work without a progress window, and the comment will say so. I don't start the thread for tests, which keep their own unstarted theProgressor. A test should check that the owner and the progress window are both in place before the tray icon appears.